The password check that runs when a provider database is opened reads every value in the metadata table, including large ones such as a stored lookup image. That makes opening the file slow. The check should load values only for the entries it actually uses.

Today `CheckProviderFile` runs a plain `SELECT key, value` over the whole metadata table and steps through every row. SQLite fetches the value column for each row it returns. A large entry kept alongside the format, salt, iteration and verifier keys is therefore read in full, even though the check ignores it. Filtering with a `WHERE key IN (...)` looks like the obvious fix, but my understanding is that a search by key would still read those values whole. So I keep the full scan over keys and wrap the value in a `CASE WHEN key IN (...) THEN value END`. That way only the four wanted keys produce a value, and every other row yields NULL.

I build the IN list from the existing provider constants. That quoting assumes the key names contain no single quote, which holds for constants we control. The row loop has to accept NULL values for unrelated keys, so I still need to check how it reads column 1. A test fixture should store a large zeroblob under an unrelated key. The test should then confirm that the check still accepts the correct password and still rejects files that are not ours.